A program run from a folder drive uses the machine's own BDOS, and a delay loop there that polls the console through BDOS function 11 (console status) or function 6 with E=FFh (direct input) does not keep the time it would on a real 4 MHz machine. The same loop calling the BIOS console status does. Keys should also behave the same way. BDOS polls should be paced just like BIOS polls, and a key typed during such a loop should reach the program promptly. That way programs that poll through the BDOS run at the right speed and respond to the keyboard.

In BiosDispatch, the Const case does all the console-poll work inline. It counts cycles with Pacing.Count. It checks the key queue every poll and asks the platform for messages only when Pacing.LookDue() or a quit is requested. In a tight loop it hands the script's next key through OnKeyWanted. When nothing is queued it calls EmptyConstPoll, which sleeps to match real machine time. The BDOS console functions served for a folder drive probably answer without going through any of this. A loop polling them then runs at host speed and may never look at the platform's messages, so a typed key might not arrive in time.

Rather than copy that block into the BDOS handlers, I'll move it into a single TMachine::PollConsole(bool tight) that returns whether a key is queued. Const becomes a call to PollConsole(TightConstPoll()) followed by its existing key handling. The BDOS 11 and 6/FFh paths can then call the same routine, so BIOS and BDOS pacing cannot drift apart. I'm passing the tightness as a parameter instead of calling TightConstPoll inside, so each caller decides whether the script should be asked for a key. What the BDOS callers should pass still needs a look. The behavioural difference between the two functions has to stay: function 11 only reports FFh and leaves the key queued, while function 6 consumes it and returns the character.

The test sets up a folder drive on a temp folder, detaches the window, and runs a loop for both functions. Each pass is a DJNZ burst, then the BDOS call, and exits early to store A at 3000h if a key is seen, for 2000 iterations. With no key typed, the wall clock must end no later than the real time for the T-states at TPacing::NominalHz. It must also end no earlier than that minus one slice and 2 ms. That pins the pacing to match the BIOS test above it.

In a second pass, "q" is typed once the clock reaches 200 ms. The program must finish within one slice plus 2 ms of that point. The stored byte must be 'q' for function 6 and FFh for function 11. Since function 11 leaves the key queued, the test clears CRT.KeyCount afterwards so the next run starts clean.